The DataBar human-readable line currently truncates and rewrites the user's data to compute the GTIN text, so the stored data no longer matches what was typed. The printed "(01)…" text should come from the DataBar encoder, and the user's data should stay untouched.

Today humansDataBar puts a terminator in chMainCode at position 14 and forces len1 and len11 to 13. It then calls calcheck to append a check digit and prints "(01)" followed by the first 14 characters of chMainCode. This means the human-readable step mutates the user's data as a side effect. It also assumes the input is already padded to 13 digits. Input shorter than that, such as the 12 digits of "950110153000", would not be zero-padded. The new DataBar driver in mainRSS14A already builds the full text with writeGtinText into chMainCode2, with zero padding and the check digit, and sets len11 to match. It also clears chMainCode2 and len11 for MicroPDF.

So humansDataBar only needs to copy chMainCode2 into the element stream, up to len11 or the first NUL, whichever comes first. I am not moving the padding into this function, because that would split the text logic between two places. The comment on Humans1 in the header has to say that code type 37 no longer rewrites chMainCode. The test should set chMainCode2 and len11 directly. It should check that the text line equals the printed copy and that chMainCode still holds "950110153000" unchanged.